Three window tests (the programmer's unsaved image, the updater's unsaved map and the log viewer's unsaved notes) each build their own table of Save/Discard/Cancel cases for the "unsaved work" prompt. The tables have drifted, so each window misses combinations the others check. All three should run one common set of cases.

Right now unsavedImageIsAskedAbout_data, unsavedMapIsAskedAbout_data and unsavedNotesAreAskedAbout_data each declare the same four columns (answer, chooseFile, byExit, closes) but pick different rows. The image table tries a cancelled save only on close and Discard only by Exit. The map table tries a cancelled save only by Exit, Discard only on close and Cancel only by Exit. The notes table has six rows, with Cancel both ways. None of this is intended. It is copy-and-edit drift, so a window's behaviour on, say, a cancelled save by Exit can regress without any test noticing. I could patch each table to add the missing rows, but that only resets the drift. Instead I'll move the columns and rows into one support header, probably as a free function, and have each _data slot call it. QTest::addColumn and newRow act on the current test's data, so the calls work from a helper.

The shared rows should probably cover at least the union of today's cases, so no window loses coverage. The column names and types must stay the same because each test body QFETCHes them by name. The header needs BoxAnswer visible, probably by including whatever declares it, perhaps the recording prompts support. Each of the three test files then includes the new header. The test bodies stay as they are. Running all three should confirm every window honours each answer on both close and Exit.